The fleet programming dialog prints "1 radios programmed, 0 failed." both in the overall tally and in each port's ended line. When exactly one radio is programmed, these messages should use the singular ("1 radio programmed"). Other counts should keep the plural. As it stands, users see ungrammatical status text.

Right now `ShowTally` formats `IDS_FLEET_SUMMARY` with `programmed` and `failed`. `RunOnPorts` formats `IDS_FLEET_PORT_ENDED` with the port name and each outcome's counts. Both strings are plural-only, so a count of one reads "1 radios". I'll pick the string id based on the programmed count through a small helper, `CountedTextId(count, oneId, otherId)`. It returns the singular resource when the count is one and the plural one otherwise. Singular variants `IDS_FLEET_SUMMARY_ONE` and `IDS_FLEET_PORT_ENDED_ONE` need to exist in the string table with the same format arguments in the same order. I'd rather do that than splice "radio"/"radios" into a single format, because a whole sentence per form stays translatable. Only the programmed count decides the form. The failed count stays as it is.

The helper and the new resource ids still need adding wherever the string ids live. Tests should cover both forms. A single-radio run should give the summary "1 radio programmed, 0 failed." Two ports each programming one radio should give "COMn: ended, 1 radio programmed, 0 failed." per port, while the total still reads "2 radios programmed, 0 failed."